When a MAC byte edit gets text containing a character that is not a hexadecimal digit, the character is silently skipped and the rest is still stored. Typing "g1" makes the byte 01, which the user never meant, and nothing tells them. The edit should instead be refused: the byte and the edit's text keep their earlier value, and a note beside the field says which character is wrong and what the byte stays at. A later valid entry should clear the note. Blanks should still be trimmed, and an empty edit should still give 00.

Today OnMacEdited returns nothing. Its hex reading skips any character that is not a hex digit, so "g1" stores 0x01, while "a" is upper-cased and padded to 0A and " 7" becomes 07. The header will now have OnMacEdited return a note string, empty when the byte is taken. Because the control also holds that note, the panel can show it, and the script runner can print "note: id: ..." after a set from the returned note. Skipping is the real problem. A typo changes the address without any sign, and for a MAC that is worse than refusing the text.

The note has to name the bad character as the user sees it. An ASCII letter is upper-cased, since that is how the edit shows text, so "g1" gives "\"G\" is not a hexadecimal digit (0-9, A-F); the byte stays 00". A non-ASCII character such as é comes in as several UTF-8 bytes. I must quote the whole character and not a lone lead byte, or the message turns into garbage. The "stays" part is the byte's present value written as two hex digits. The rest of the rule must not change. Surrounding blanks are trimmed first, and an empty text still stores 00, as the destination's last byte shows. On a refusal I also rewrite the edit's text back to the stored value, so "g1" does not stay visible as if it had been taken.

The test should pin down several things. The exact note text for "g1". Ctl(SrcMacFirst+4).text staying "00". The record's source MAC holding 00 at index 4 and 07 at index 5. The é case quoting both bytes as one character. Finally, "1f" returning an empty note, clearing the control's note, and storing 0x1F.